Every Python-facing binding still declares its own argument signature next to its body and parses the raw vectorcall arguments itself. That means the function name and parameter names are repeated in each file and can drift from the registered signature. Bindings should only receive arguments that are already parsed and should look up each parameter from one shared declaration.

Right now `is_same` keeps a file-local `kIsSame` Signature with the function name "is_same", the names "src" and "dst", and two positionals, both required. It takes the raw `args`, `nargs` and `kwnames`, calls `parse_arguments` itself, and finds each slot with `kIsSame.param`. The other bindings (concatenate, replace, to/from_protobuf, the degree tests, extract_nodes) follow the same pattern. So each signature is stated locally, probably again at registration, and nothing ties the two together.

I'll change the binding to take `const Arguments&` and look up its slots at compile time with `parameter<is_same>("src")` and `parameter<is_same>("dst")`, both bound as `constexpr Param`. A misspelled name then fails to build instead of failing when called. The shared signature table and the dispatch wrapper that runs the parsing will need a look to confirm they cover `is_same` with the same arity, required counts and names. A test should still cover a positional call, a keyword call, missing or extra arguments, and the existing TypeError when the two types differ.